Every call into the library asks for the calling thread's line, and today that always costs an out-of-line call. Also, once the default line exists, each use still passes through a function-local static's initialization guard. This lookup is hot, so it should be cheap and inline. Behaviour must stay the same: innermost Line in scope, else the process default, made once and never destroyed.

Right now current() and process_default() are declared in the header and defined in the source file. t_current sits in an anonymous namespace there. process_default() keeps the default State behind a function-local static pointer that is never destroyed, so a signal handler or a thread still running at exit can use it. Every library call goes through current(), which means paying for a real call plus the static's guard check. I'll make t_current a constinit thread_local with external linkage. Beside it goes a constinit std::atomic<State*> g_default, so both can be read inline from the header. process_default() loads g_default with acquire ordering and falls back to an out-of-line make_process_default() only while g_default is still null. Because they are constinit, neither variable needs dynamic initialization, and the thread_local access needs no init wrapper.

The slow path still relies on the function-local static to make the State exactly once. Inside the static's initializer it publishes the pointer with a release store, so racing first callers settle on one instance. An acquire load that sees the pointer then also sees a fully built State. The static_assert already requires lock-free atomics, so lock-free loads should probably hold for the pointer too, and that keeps signal-handler use plausible. Tests should check that current() returns the default when no Line is in scope and the innermost Line when one is. They should also check that concurrent first calls from several threads get the same default object.